Every place that opens, writes, closes or removes a file carries its own raw descriptor code. That covers the recorder's output file, the GUI's new-file writer and the settings writer, and each one repeats the EINTR loops and errno handling. I want one shared way to handle files, with the same error reporting everywhere, so these code paths stop drifting apart.

Today the recorder keeps a bare int fd. It opens the output with O_EXCL and falls back to reopening an existing named pipe. It closes the file in closeFile and unlinks it on failure. keep_files has its own writeAll and exists helpers, and the settings writer has a private FileDescriptor class plus another writeAll. The recorder now holds a FileHandle in `file`. That means the recorder test, which reaches into the struct, has to stop assigning rec.fd and closing it by hand. It opens /dev/full through the handle with the write-existing mode instead, and leaves the closing to the handle.

The test still has to pin down two things. A write to /dev/full fails with a negative code. That code turns into the system's text, "No space left on device". The errorReason check stays as it is. I could keep the fd and add helpers around it, but one owning handle means the test no longer has to close a descriptor by hand. It also lets the recorder ask nameTaken() instead of inspecting errno, and read systemError() for its failure message.